The references tests check too little of what they read. They confirm the first xref in full but only count the second. They check use counts only for the first image, and look at PDF underlays only by path. After a rename and repath they look only at the edited xref and the first image, so a change that also disturbed the other attachments would still pass.

The tests should pin the complete list of xrefs, images and PDF underlays, each with its name or path and its use count, both before and after the edits. They should also show that refused edits leave the drawing unchanged.

Right now `listsAndRepathsWhatAnotherWriterAttached` reads the host drawing and checks the attachments piece by piece. It asserts two xrefs and compares the name, path and insert count of the first one only. It then compares image and PDF paths through a small `paths()` helper and checks a single use count, on the first raster image. After the rename and repath it re-parses the output and looks up `SCREW` with `find`. It checks that entry's path and insert count, checks that `bolt` is gone, and checks the first image's new path. The second xref (`gone`), the other image, both underlays and every other use count are never compared after the edit. A repath that spilled onto a neighbouring entry, or a rename that dropped an insert count, would not be caught.

The root of this is that each field is asserted on its own, so every field left out is a blind spot. I want one summary of everything the drawing attaches, compared whole. I'll replace `paths()` with `attachments(DxfDocument &)`. It renders each xref as "xref name path inserts" and each definition as "image path uses" or "pdf path uses". Images and underlays carry no block name, so their path stands in for it. A `QStringList` comparison gives a readable failure that shows exactly which entry differs. Fields spread across structs would give nothing like that. Comparing the whole list also pins the order, which is probably the order the entries appear in the document. I would rather notice a reordering than hide it.

I could keep the per-field checks and add the missing ones. That would double the assertions and still leave gaps whenever a new field matters. With the whole-list form, a new attachment in the sample forces the expectation to change, and that is the point. I'll keep `find("SCREW", nullptr)` and the negative `find("bolt", nullptr)` after the reread, because the summary shows the stored name in lower case. Those two lookups still cover finding a name case-insensitively and a renamed block no longer answering to its old name.

The separate `refusedEditsSayWhy` test reads the same host drawing just to try three edits that must fail: attaching under the taken name `BOLT`, attaching under the invalid name `a/b`, and renaming `bolt` onto `gone`. I'll fold it into the listing test and drop the duplicate setup. Where it goes matters. The refusals have to run after the initial listing and before the rename, while `bolt` still exists; after the rename the first and third cases would no longer be refused for the stated reason. Each case asserts failure and that the message contains its reason, and the serialized bytes before and after all three must be identical. After that, the existing `recordCount` check still confirms that renaming and repointing change values only.

The expected lists have to match the sample exactly. Before the edits that is `bolt` and `gone` with one insert each, `logo.png` and `C:\old\missing.png` as images, and `plan.pdf` and `..\elsewhere\lost.pdf` as underlays, all used once. After the edits only the first xref becomes `screw` at `D:\dl\screw.dwg` and the first image becomes `D:\dl\logo.png`. Everything else must read back unchanged. Backslashes need escaping in the string literals.

The slot declarations have to change with this: the test is renamed and `refusedEditsSayWhy` goes away. Nothing outside this file should depend on those slot names, but that is worth a quick look. The database tests next to it are being consolidated the same way, and their assembly-writing helper now derives block names from file names. That is consistent with this tightening but needs nothing from this file.